When a mapping is started on a large grid, the warning message box gets closed, but the area it covered stays unpainted, as a blank hole, while the mapping runs. The windows should be redrawn properly before the long computation begins, so the user does not see a broken-looking screen.

At present FrmQto::Mapping fetches the state and goes straight into the computation under a WaitCursor. That computation runs node after node without giving control back to the event loop. When the user has just dismissed the large-grid warning, the region the box covered needs a paint event. That event is only queued, so it never runs until the mapping is done, and the hole stays on screen. I want to force painting before the loop gets busy.

I call repaint() on every visible top-level widget, because the stale region can lie across more than one window. Then I run QCoreApplication::processEvents with ExcludeUserInputEvents, which flushes any pending paint or layout events without letting clicks or keystrokes start another action halfway through. Adding processEvents calls inside the node loop would also work, but it would mean touching the computation. The include for QApplication has to be added. A test can only really check that Mapping still gives the same text.